Dragging a web address, such as an https link to a video, onto the main window should do nothing: it is not a file we can open. The title should stay "Vistaloom", the video controls should stay disabled, and a later drop of a real local file should still be accepted and play normally.

The drop test already checks that a drag carrying no URLs is refused. It then drops the local fixture file and waits for the player to load it, with the expected duration. It never covers a drag whose URL is not a local file. The window's drag-enter and drop handlers probably accept any event that has URLs and hand the first one on to be opened. I still need to check whether they test QUrl::isLocalFile, or whether a remote URL reaches the player, shows up in the title or enables the controls. Whatever I change, the rule should be that only local files count, so a web-only drop leaves the window exactly as it was.

For the test I send a drag-enter and then a drop with an https URL. I then assert that the title is still "Vistaloom" and that videoControlsDisabled() still holds. Because the web drag comes between the first enter and the real drop, I send a fresh drag-enter with the file data before the real drop, as a real drag would. I also assert that this drop is accepted, so the refusal of remote URLs cannot quietly block local ones.